When a grid with headings is larger than its page, the heading rows and columns scroll out of view along with the body. The user then loses sight of which row and column a value belongs to. The headings should stay in place. The heading rows should still move sideways with the body, the heading columns up and down with it, and the corner should not move at all.

The following must keep working on a scrolled grid:
- the grid's saved picture, which must include the headings;
- editing a cell that lies next to the headings;
- the mouse wheel and the context menu over a heading;
- adding or removing rows and columns, and reloading the data.

Today CGridCtrl is a QTableWidget with both of its headers hidden. Its headings are ordinary cells in the first rows and columns. They are marked as fixed, so they cannot be selected or edited. The constructor hooks rowsInserted and columnsInserted so that rows and columns added later join the fixed part. Nothing keeps those cells on screen, though. Once the body scrolls down or right, the heading cells scroll away like every other cell. That is the whole problem: the fixed cells are fixed in behaviour but not in position.

The code suggests one obvious fix: show QTableView's own horizontal and vertical headers and put the heading texts there. That does not fit. The pages use more than one fixed row, or fixed columns without any fixed rows, and the headings are model cells that the pages write with SetItemText. A header shows one line of labels and has its own look. It also has no place in the selection or in the saved picture.

I would rather lay small table views over the grid's client area, one for each band. Each shares the grid's model and selection model and never shows scroll bars of its own. The view for the fixed rows follows only the horizontal bar, the one for the fixed columns only the vertical bar, and the corner follows neither. The corner is created last so it lies on top. Each overlay copies the grid's scroll range as well as its value, because a range of its own could clip the value. Its scrollTo does nothing, since the grid decides what comes into view. Both the grid and the overlays have to scroll by the pixel. Otherwise, with scrolling by whole items, the last body cell could stay partly hidden under the fixed band.

Several other things have to change with this, and I still need to go through the grid code for each:
- The saved picture (CopyToFile) probably captures only the viewport, so it has to include the overlays.
- The in-place editor must open beside the fixed band, not under it. That means scrolling the body so the cell clears the headings.
- A wheel event over an overlay must scroll the grid.
- A right click on a heading must open the grid's popup menu and leave the current cell and selection alone.
- A left click on a heading must not pull the body away along that heading's own direction.
- Removing the first row or column, emptying the grid and refilling it, and appending rows and columns must all keep the overlays sized to the current fixed part and aligned with the scroll bars.

The edge cases are zero fixed rows or zero fixed columns, where that band and the corner should not get in the way, and two fixed rows, where the band height is the sum of both rows. Another case is the first body row or column after the view has been scrolled far away from it, because the editor then has to bring it back out beside the headings.

The tests should drive a 50 by 20 grid on a 400 by 300 page, for each of four layouts: one fixed row and one fixed column, two fixed rows and one fixed column, two fixed rows only, and two fixed columns only. Each test should scroll to the bottom right and ask which cell is actually drawn at a point, by whichever widget lies on top there. They should check the following:
- the corner, the heading ends and the last body cell show where expected;
- along every line of the body, the heading beside it names the same row or column;
- the picture's heading bands change when the heading texts are cleared, while its body does not;
- typing "4,2" into a cell stores "4.2", with the editor below and right of the fixed part and over that very cell;
- the wheel, the context menu, the two kinds of click, and rows and columns coming and going each behave as described above.